Printing or browsing records that reopen an item's follow-ups in SO_SEMON or an item's activities in SO_PLASS is slow on databases with many companies' worth of data. Each time the lists are reopened for a record, SQLite has to order results by the table key, and it ends up walking through every follow-up or activity of the whole company to do so instead of only the item's rows. The schema catalog should give SQLite a way to return just one item's rows, already in their order, so reopening these lists per record stays fast as the data grows.

The catalog registers SO_SEMON with primary key COD_EMPR RMT_SEMO and one secondary index on the item's keys followed by COD_AREA. SO_PLASS has the key COD_EMPR RMT_PLAS, an item index ending in OPC_CICL, one index per month flag, and an itemMonths index of the item's keys plus every month flag. None of these indexes ends with the row's own ordering column. So when a query filters by an item (and, for follow-ups, an area) and orders by RMT_SEMO or RMT_PLAS, SQLite probably avoids a sort by scanning the primary key within COD_EMPR and filtering. That touches all of the company's rows, which is the slowdown.

The fix is to add composite indexes that end with the ordering column: the item's keys plus COD_AREA and then RMT_SEMO for SO_SEMON, and the item's keys then RMT_PLAS for SO_PLASS. With these, an equality lookup on the prefix gives rows already in key order. I add new indexes and do not extend the existing ones. The SO_SEMON item/area index and the SO_PLASS OPC_CICL index may serve other queries as they are. Changing those indexes would alter what they answer. I also reword the SO_PLASS comment: the item index now serves only the goals, since the activity lists move to the new index.

Another thing needs a look. Existing databases have to get the new indexes, so I should check that the catalog's schema sync creates missing indexes on open rather than only at table creation. A test should check that the catalog lists the new indexes with their exact column order. If the project can run EXPLAIN QUERY PLAN, it should also check that the per-item list queries use the new index with no temp B-tree for ORDER BY.